Several benchmark files each carry their own copies of the same small timing helpers: the steady-clock alias, a seconds conversion, and the paired-run counter reporting. The copies can drift apart, so a paired benchmark in one file might report its rate or ratio differently from another. Each helper should be defined once and shared by all the benchmarks.

In this file, the paired comparisons run both sides alternately in one loop. A local Clock alias for steady_clock is used, Seconds turns a duration into a double, and ReportPair writes three counters: the frame rate of each side and a "ratio" of a_seconds over b_seconds. The crowd-analytics benchmark has a byte-identical ReportPair and Seconds, and the driver benchmark repeats Clock and Seconds. That duplication is the whole problem, and nothing in the behaviour is wrong.

I'm moving the three helpers into a shared bench/paired.h, in a kestu_bench namespace, and pulling them in with using-declarations. That keeps every call site unchanged. The explanatory comment about alternating runs and machine load should go with them into the header. The counter names and the ratio's direction, where the ratio is the rate of b over the rate of a, must stay exactly the same, because otherwise results become incomparable with earlier runs. The build targets for each benchmark probably need to depend on whatever provides the header. As a check, the benchmarks should still compile and emit the same counter keys.